The benchmark seeds its 1,000-row user directory by writing the store's keys by hand: a "User" count plus zero-padded "NNNUserName" and "NNNUserIpAddr" pairs. That copies the settings layout into the benchmark, so any change to the format can quietly break it. The directory should be written the same way the application and tests write it.

Right now the benchmark writes `User/Count` itself. Then for each row it formats an index zero-padded to at least three digits and stores a `UserName` and a `UserIpAddr` key under it. Those key names and the padding are a private detail of how the directory is persisted. The fuzzer does the same by hand for its one peer row. The session fixture already uses `saveDirectory` with a list of `DirectoryEntry`, so the mapping lives in one place. I'll follow that: collect each row's name and address into a `QList<DirectoryEntry>`, then hand the whole list to `saveDirectory(store, rows)`. This needs the `settingsmapping.h` include. The fuzzer should get the same treatment.

The row-building logic stays as it is. The first 50 rows take the names that presence datagrams will arrive under, and the last row is the text sender ("peer" at 127.0.0.2), kept last so lookup hits the worst case of a plain scan. I also drop the explicit count. `saveDirectory` probably writes the count itself, but I should confirm that and check it keeps the row order. Then I'd check that a session loading the store still sees all `DirectoryRows` entries, with the sender on the final row.